The per-zone lookup table is written out twice: once for the forward projection's zone offsets and once for the inverse's zone constants. Each copy builds a static table for zones 0..kLastZone, with entry 0 standing in for out-of-range zones. The two copies can drift apart. I want a single shared implementation that both lookups use, with unchanged results.

Right now OffsetsFor builds a function-local static std::array of kLastZone + 1 ZoneOffsets on first call, filling every index with MakeZoneOffsets(z), including index 0. It then returns the entry for zone only when kFirstZone <= zone <= kLastZone, and entry 0 otherwise. ConstantsFor in the inverse file does exactly the same with MakeZoneConstants. I'm replacing both with a template, PerZone<Value, Make>, taking the value type and its maker as parameters. Each instantiation still keeps its own function-local static table, so lazy thread-safe initialisation and the out-of-range fallback stay as they are.

PerZone has to live in a header both files include, and that header needs <array>. Both call sites probably need that include checked. The template must keep the fallback exactly: the test 'zone >= kFirstZone && zone <= kLastZone' and index 0 for anything else. A test should pin down that zones 0, negative values and kLastZone + 1 all return the same object as entry 0. It should also check that in-range zones match a direct Make call.